The main window is a fixed-size dialog. It can't be maximised or enlarged, so a long client list stays cramped in a small table. It forgets its size and the chosen form family between starts. A database file can't be dragged onto it. There is no About box. Screen readers don't announce the path box or the client list by name. Checking the ticked clients also needs its own button beside Begin. The window should be able to grow from its laid-out size, with the list taking the extra room. It should remember its size and family without touching the product's settings, accept a dropped year database, and show version, engine and licence on F1.

Today the window test pins a fixed dialog. It expects the minimum and maximum size to be equal, and it expects window flags with minimize and close but no maximize button. The window itself calls setFixedSize on the client area, builds a custom flag set, and forces "MS Sans Serif". Every control is placed by an explicit rectangle, and the test checks those rectangles one by one at 490 by 348. That is why the window can't grow: nothing repositions anything, and the size is locked.

I want to keep the laid-out geometry exactly as it is at the base size, so the existing position table stays valid. The base size becomes the minimum instead of the only size. I could rebuild the form on Qt layouts, but then every pixel position the test pins would drift, and the product's look would go with it. Moving controls by the growth delta in a resize handler keeps both. The database box and the list panel widen, and the list panel also grows taller. The bottom row drops by the height gained, and the begin, cancel and check buttons keep their distance from the right edge. The wide name column takes the added width. At 700 by 520 this gives a box 680 wide, a panel 680 by 406, and the buttons at 539, 617 and 460 on a row at 470. The family radio button stays at the left, and column 1 is 250 plus 210 wide.

The new check button sits at 250, inside the meter's area at the base size. It gives way to the meter during a run, so it belongs in the position table with a note saying so. It also joins the tab order before Begin, and its keyboard behaviour is covered in the keyboard tests.

Remembered state has to land in KORVA's own settings location under the config home, never in the product's DATABASE.conf. The test should read that file's bytes before and after a save-and-restore round trip and find them unchanged. It should also check that the settings location starts with the KORVA folder and that the size and the 1095-C family come back, including the rows they show. The byte comparison and the location check only make sense off Windows, so they go under a guard.

For dropping, I'll accept drag-enter and drop of a local file URL and route it through the same open path as the find button. A file that isn't a database should raise the usual "Invalid database:" error, with the CRLF and the trailing full stop, and leave the shown path alone. While the controls are disabled for a run, the drop must be refused, both in the accepted flag and in the path it leaves. The About box on F1 should name the KORVA version, "Database engine: SQLCipher" with the SQLite version, "License: MIT", and where the remembered path is read from. The test waits for the window to be active before sending the key.

For accessibility, the path box takes its name from its label as a buddy, the list is named "Clients", and the window reports the Window role. The Windows toolchain's Qt lacks accessibility, so that test goes under QT_CONFIG(accessibility). Other things still need a look. The font changes to the system's general font with a sans-serif hint at the same pixel size, and that probably needs a check. The list's context menu now includes About, and its keyboard test must expect that.